The coefficient-row scheme code writes straight into UI grid widgets. Because of that, it cannot be used or tested without building a form and its grids. It should work on plain text tables instead, so that callers and tests can use it without any window.

Right now copyBoundRow and copyCoefficients read from a TextGrid but write into a Grid, which is a UI component. That means the scheme layer depends on core/components.h, and the tests have to build a Form and named Grids just to collect six cells. The interpolation tests then call .texts() on those grids. The comparison table's fillComparisonTable has the same shape. I want both functions to take a TextGrid& for the destination, so the scheme code only ever deals with text. The loops, the cell ranges and the fact that copyCoefficients never writes cell 0 all stay exactly as they are.

The form code still needs to fill real grids. In N1Click, N2Click, N4Click and BitBtn9Click I'll read the grid's texts, run the scheme function on that copy, and assign the result back. I'm not adding a Grid overload in the schemes namespace, because that would bring the UI dependency right back. Tests can then use TextGrid{6, 1} directly, pass the bound rows straight to interpolateCell, and pin down that cells 0 to 5 are copied as they stand and that cell 0 is left untouched by the flat-roof pick.